File dialogs open in the wrong place. On a fresh run, "Сохранить как", "Открыть" and the save dialog for the table of values all start in the program's own folder. That folder is a poor place for user files. The folder remembered after a dialog is also kept per command object, so other dialogs do not share it. Wanted: a dialog starts in the current document's folder if the document has a name. Otherwise it starts where the run's last dialog ended, and failing that in the user's documents folder.

Right now TDocumentCommands receives a dialog folder in its constructor and keeps it in Folder. It updates it through Remember after each settled save or open path. The value-table save dialog is handed ctx.ProgramDir, which is why its test expects the program's folder. Each command object therefore has its own idea of "last folder", and none of them looks at the document's own name. The start folder is wrong at first, and it drifts between commands. After saving a plot and then a picture somewhere else, the next picture dialog should return to the plot's folder, because the document's folder wins.

I want the rule to live in one shared place that works from TAppContext: a DialogFolder(ctx) that prefers the document's folder, then a run-wide last-used folder, then UserDocumentsFolder(). RememberDialogFolder records a settled path. I add a ChooseSavePath overload taking the context, which starts in DialogFolder and remembers on success, and a matching ChooseOpenPath. That lets TDocumentCommands drop its Folder member and its Remember calls. Cancelled dialogs must not change the remembered folder. The main window probably needs to expose DialogFolder() so tests can read it, and its construction of TDocumentCommands loses the folder argument. Other dialog users, such as the value-table save, should go through the same overload.

The test should cover several things. First, a cancelled Save As on a fresh run starts in UserDocumentsFolder(). Second, after saving the document in one temp folder and a picture in another, the picture dialog reopens in the document's folder. Third, after MMFileNew with the save offer declined, the open dialog starts in the picture folder. It should also check that picking the name without ".qel" still opens plot.qel, with the right title, and that only the "Новый" question was shown.